The capability table test checks counts that no longer match the carried rating and reasoning snapshots, so it fails even though the data is correct. Update the test so it checks the counts the snapshots actually hold. It should stay a precise guard against accidental edits to those tables. Note where the data comes from.

The test SnapshotsBuildWithTheirCounts builds ARENA_RATINGS() and REASONING_MODELS(). It asserts the total ratings size, the min and max rating (834 and 1501), how many entries are "strong", the reasoning table size, and how many reasoning entries are true. The snapshot data under data/capability has been replaced with a reconstruction, so the expected totals are stale. The rating bounds and the spot checks still hold, namely "rwkv-4-raven-14b" having a positive rating and "zephyr-orpo-141b-a35b-v0.1" being present. What has moved is the ratings size (338 instead of 374), the strong count (93 instead of 120), the reasoning size (476 instead of 472) and the true count (275 instead of 282).

I'll keep these as exact equalities instead of loosening them to ranges. The point of the test is to notice any drift in the carried tables. I'll also add a short comment saying the counts belong to a reconstruction and pointing to data/capability, so a later reader knows why these numbers are what they are. The lo/hi bounds and the membership checks stay as they are. Whether the strong threshold used by the loop still fits the new data probably deserves a quick look.